The synthetic M301 files put their note lines in the wrong shape. Each line is cut to 123 bytes and written at its own length. A real header keeps each note in a fixed, blank-padded field that the header update overwrites in place. The synthetic notes should follow that fixed layout so they match real files.

Today M301NoteLines takes the first five CR LF lines of a text and cuts each to 123 bytes, with no padding. A short note therefore comes out short, and a long one runs past the field. A real M301 header holds each note in a fixed-width slot that later gets rewritten in place, so a variable-width line cannot match that layout. I am changing the rule to cut at 73 bytes and blank-pad to 74 columns. I keep the padding inside the helper rather than in whatever writes the lines, so that anything built from the helper's output gets the same fixed width. Edge cases are notes with fewer than five lines, an empty note, and a line of exactly 73 or 74 bytes. How the cut line still fits in 74 columns needs checking against the real header.

I also need to fix the comment on FNoteLines. It says unset means the lines are taken from TSynthRun::FNotes, but that data goes through M301NoteLines. Any caller or test that expects 123-byte lines needs a look. A test should check that each line is 74 columns long, that longer text is cut at 73 bytes, that blank padding is added, and that missing lines come out as blank fields.